When the splash screen image or the main jar's manifest cannot be read from the package, the launcher quietly shows no splash and says nothing about why. The reason a read fails needs to reach the trace output: an empty entry, one of 2 GiB or more, or a corrupt entry. Then a missing splash can be diagnosed instead of guessed at.

Today `readEntry` checks that the located entry's size is above zero and at most `INT32_MAX`, then calls `readWhole`, and returns a bare false on any failure. `manifestImage` also drops a failed manifest read silently. The cause is `readWhole` itself: it builds a local `failure` string for `read` and throws it away. Its callers cannot learn whether the entry was too large or failed its CRC-32. So I am changing `readWhole` to take a `failure` out-parameter, and to fill it with a message naming the entry when the entry is 2 GiB or larger. I am also marking it and `read` `[[nodiscard]]`. Every caller of `readWhole` has to change: the support-class loader, `readEntry` and `manifestImage`.

Here the size cap in `readEntry` becomes redundant, because `readWhole` now reports it. Only the zero-size check stays. An empty entry leaves `failure` empty, so the trace says "empty" in that case. A test should check that an oversized entry and a corrupt entry each give a non-empty reason.